When a corded Logitech mouse is plugged in on its own cable, the probe treats the mouse's interface as if it were a receiver. It sends receiver register requests and pings slots 1 through 6 before reaching 0xFF. It then shows the mouse's own name where the receiver's name belongs. The corded mouse should be handled like one reached over Bluetooth: ask only the mouse at 0xFF, send no register requests, and label the connection as a USB cable with no receiver.

Today connectAndProbe treats only Bluetooth as "no receiver." Every other interface on the receiver usage page goes down the receiver path. That path uses candidateSlotsLocked, so a corded mouse gets pinged at 1 through 6 before 0xFF. It probably also gets register reads that can only time out. The corded mouse's name then lands in receiverName as "MX Master 3S." I will tell a corded interface apart by its product ID: any ID that is not a known receiver's (Unifying, Lightspeed, Nano, 27 MHz, Bolt) counts as corded. An unknown ID of 0 still counts as a receiver, so existing behaviour holds when the ID is missing. Bluetooth and corded then fold into one `direct` flag. The candidate list and the second-pass filter both key on that flag, so both passes ask 0xFF.

The receiver name for a corded interface becomes a fixed "USB cable (no receiver)," and receiverFirmware stays empty. A matching "not answering" name for a silent corded mouse is also worth adding. The DirectMouseAnswersAtItsOwnIndexOnly test should pin three things. First, pings are exactly {0xFF}. Second, every request after the mark has a sub-ID below subSetShortRegister. Third, receiverName and receiverFirmware take their new values.